The header comment on backend selection no longer matches what the code does. The comment does not mention that QUELT_UI also accepts "scripted". It says GTK is picked when the module loads, but the module only has to be found: loading waits for the first window, and the console takes over if the load fails. Reset via SetBackend is also undocumented. Readers and test writers need an accurate description.

The header says QUELT_UI accepts only gtk or console. It also says GTK is chosen when a display variable is set and "the module loads." That no longer describes selection. Per gtk_ui.h, the choice now only checks that the GTK module is found. Loading happens with the first window, and if it fails the console takes over. A scripted value for QUELT_UI is also recognised, probably so a test can force the scripted backend from the environment. I am rewriting the comment to name all three values and to explain the deferred load with its console fallback. Naming gtk_ui.h points readers to where that behaviour lives.

SetBackend's comment needs one more sentence: passing an empty pointer clears the backend, so the next Current() runs selection again. Tests that change QUELT_UI or DISPLAY between cases rely on this. The new Xvfb launcher in the test helper, which ties the server's life to the test process, suggests such tests exist. Those tests should check that QUELT_UI=scripted yields the scripted backend and that SetBackend(nullptr) followed by Current() picks a backend afresh. The selection code itself still needs a check that it matches this text.